When the development-times CSV import hits a database that refuses writes, it treats the failure as an unreadable line. This happens with a full disk, a lock held by another program, or a damaged file. The import then keeps going and tries every remaining line, each failing the same way. The result is a counter full of bogus "unreadable" lines for what is really a database problem. The refusal should instead stop the file at once and keep nothing of it. It should also be recorded so the import can report that the database refused the file, the way the coefficients import now does.

Right now ImportDevTimesCsv opens a transaction and looks up or creates the developer and the film for each line. It then calls UpsertDevTimeReporting. If either id comes back non-positive, or the write returns Failed, it increments counters.Unreadable and goes on to the next line. Only a failing CommitTransaction resets the counters and returns 0. So a storage error that will fail every later line is counted line by line as bad data, and nobody learns why. The film lookup also runs even when the developer lookup has already failed. That means an extra write attempt against a database that just refused.

I'll follow the pattern the coefficients import uses. A local refuse lambda rolls back the transaction, calls NoteDatabaseRefusal, resets counters to a fresh DevTimeCounters and returns 0. After each failing step I check storage::LastErrorEndsWork(). This is done after a non-positive developer id, after a failed film id, and after a Failed upsert. If it is true, the file is refused. If not, the line stays an ordinary unreadable line, so data problems keep counting as they do now. The film lookup only runs when developerId is positive. The function starts with ClearDatabaseRefusal() so a previous file's refusal doesn't leak into this one. The failing-commit path also calls NoteDatabaseRefusal, because a rollback there is a database refusal too. The flags live in ImportReport as module globals, so I need its header here. The caller probably needs to check DatabaseRefusedFile and DatabaseRefusalEndsImport to print DatabaseRefusalLine or stop the whole import. That wiring is worth a look.

A test should make writes fail midway, for example with a locked or read-only database. It should confirm that the function returns 0, that all counters are zero, and that no rows from the file remain. It should also confirm that DatabaseRefusedFile() is true. A separate case with a malformed line on a healthy database should still count Unreadable and leave the refusal flag clear.